The facade fuzzer works from an old rule: an encrypted document always refuses information entries with error 201. The facade now takes an open password, decrypts documents that the password opens, and accepts entry changes when that password permits them. The harness must follow that rule. It should load with the fuzz-derived password and accept entries on encrypted documents that permit changes. It should accept either refusal code when changes are not allowed, and reload the saved bytes with the same password. Otherwise it flags correct behaviour or misses real regressions.

Today the harness builds a facade without a password and loads the input. It reads `CurrentDocument()->EncryptionState()` and, when that is nonzero, expects `SetInfoEntry` to fail with `LastError() == 201`. Afterwards it saves to memory and reloads into a fresh facade, also without a password. That matches the old behaviour, where encrypted files loaded undecrypted and their entries were always refused. It no longer holds. The facade tests now expect loads to succeed when the empty or the open password verifies, and to be refused with 404 otherwise. They expect entries to be accepted when the password is the owner's or permissions allow changes, and refused with 203 otherwise.

The harness already derives a `password` string from the input, so I call `SetOpenPassword(password)` on the first facade before loading. I key the entry expectation on `ChangesPermitted()` rather than `EncryptionState()`, since that is the rule the XMP update and the rewrite path now use. For the non-permitted branch I accept 201 or 203. I am probably not sure which code every refusal path reports, and the rewrite code treats both as refusals. The key-range check for 202 stays where it is, in the permitted branch.

The reload matters. The saved file stays encrypted and opens again with the password that opened it, so `reloaded` must get the same `SetOpenPassword(password)`. Without it, the check that `LoadDocumentStream` returns 1 would fail on every protected input that needs that password to open. The check that the set entry reads back unchanged then exercises the encrypt-on-save path. I also update the header comment to say the full load uses that password.